The CGI sources mix layouts. References and pointers are written as `Type& x` in some places, the if and for bodies sit on the same line as their condition, and some statements run past the usual line width. We want one consistent layout across the CGI runner, the frame code and the schedule program, with no change in behaviour, so that later diffs show only real edits.

At present `run_cgi_program` and its neighbours attach `&` and `*` to the type. Short loops and ifs, such as the handler copy loop and the bold/italic checks in `font_block`, keep their bodies on the condition line. The "page missing" message is one long concatenation. I want references and pointers to bind to the name, every controlled statement on its own line, and long expressions wrapped at the column limit. Doing this by hand-editing only the lines I touch would leave the code half converted. So I am applying the one style to every function in these files, including declarations in headers such as `run_cgi_program` with its `read_body = true` default, and the one-line `main`.

The risky spot is the wrapped message. The adjacent literals "...</head>" and "<body>..." must still join at compile time, and the `+ html_escape(choice.template_file) +` must stay between them and the closing sentence, so the bytes written are the same. The trailing comments in `EventForm` only get realigned. A test should check that a missing template gives exactly the same page text as it does now, and that the existing CGI outputs do not change.